Custom sorting on the grid (SortCustom) can order rows today only by raising the Compare signal once for every pair of rows. A caller that has already worked out a sort key for each row must still answer each pair through that signal, which is slow and awkward. Such a caller should be able to hand over the whole row order in one step. An order that drops or repeats a row must be refused with a subscript error, and the rows must stay as they were.

At present setSort builds an order vector of row numbers from first to first+count-1 with iota, then runs stable_sort over it. For SortCustom each comparison goes through compareRows, which asks Compare for that pair. The result goes to reorderRows, and the rows are synced or marked as needing a sync depending on redraw. I want an optional callback stored in State, set by setSortHook. When SortCustom is asked for and the callback is set, it takes the place of the whole stable_sort: it receives the row numbers in their current order and rearranges them in place. I choose this over a key-based comparator because the caller already knows its keys and can sort them however it likes. When the hook is empty, the Compare path comes back unchanged, and the other sort settings never reach the hook.

Since the caller's code now owns the permutation, I have to check it before reorderRows sees it. The size must still equal count, and every entry must lie within [first, first+count) and appear only once, which I track with a seen vector. Anything else throws ErrSubscript before the model is touched, so the rows stay as they were. The test should pin down several things. The hook is given {1,2,3,4} for four data rows. Compare is never raised while the hook is set. Reversing the list puts the rows in reverse order. A hook that duplicates a row raises ErrSubscript and leaves the grid as it was. Clearing the hook makes Compare fire again.